The status window shows the ring's size, the packet layout and the format. It does not show how much audio has been written to the device but not yet heard. With the end of a track now draining asynchronously, users want that amount on screen. It tells them how much audio is still playing out.

Today DrawStatusLines prints the input size line at row 80 and the usage bar. Then it draws either the cyclic buffer or the packet view starting around row 160. Nothing reports the latency between what has been written and what has been heard. The snapshot now carries bufferedMs, so I draw one more line at row 120 in the gap between those two rows: "Buffered: %dmS written, not yet heard". I put it after the usage bar and before the cyclic/packet branch, so both modes show it.

The status test in LinesShowTheSizesDurationsAndFormat has to expect the new line. Right after Start nothing is written, so the test should expect "Buffered: 0mS written, not yet heard" and compare rows 120 to 140. The existing row ranges stay as they are.

Since the end now drains in the background instead of blocking, other tests that relied on Close draining have to change. They should wait for IsPlaying to reach 0 or call EndTrack before they check consumed bytes.